When `DecodeMessage` refuses an envelope, its error text should be the same as what decoding the whole record as a `Message` through `base::json::Decode` would report. Today callers and logs can get a different, less useful message for the same bad input, which makes failures hard to diagnose consistently.

At the moment the test for refused envelopes only checks that `DecodeMessage` returns nothing for inputs such as the empty string, "not json", "[1]", a non-string channel and a truncated object. It says nothing about the error text. Because the envelope keeps the payload bytes rather than fully decoding them, `DecodeMessage` probably takes its own path through the JSON and builds its own error on failure. That error can drift from what the general `base::json::Decode<Message>` would say. I want a refused envelope to carry the same text, so a caller sees one wording for one fault.

The decoder itself needs a look so that its failure reports match the full decoder. Then the test compares `message.error().Text()` with `Decode<Message>(bad).error().Text()` for each bad input. It should use ASSERT_FALSE so that a wrongly accepted input never reaches `error()`. I am also adding cases where the fault sits inside the payload, such as an unfinished object value or an array with a trailing comma. Those are the cases where skipping over the payload bytes is most likely to give a different position or wording than a full decode.